Segments held behind a sequence gap wait until something touches their own connection again. A connection that goes quiet keeps its held bytes for as long as it stays quiet, and nothing caps their total across connections. The sniffer should give up gaps held past the hold time, or while the held total is over budget, whichever connection they sit on.

The sniffer needs an index of held gaps across all connections, sorted by the time each direction started holding, so the capture task can walk the oldest first. It can then give each one up on time or on budget. Each direction of a tcpConnection already has ordering state (requestOrder, responseOrder, each with a held set), and that state belongs to the capture task. I want each connection to record whether each direction (0 response, 1 request) is in that index, and under which timestamp. With that record, reindex can find the exact entry, erase it, and reinsert it when the held front moves or clears. I keep these fields in the struct instead of searching the index by connection pointer, so every lookup is direct. Like ordering, they belong to the capture task, and the header comment has to say so.

There is a subtlety for sweeps that close connections made from hints. A connection can have nothing held now but still be indexed from an earlier state. So I add a heldOrIndexed helper that is true if either held set is non-empty or either index flag is set. A sweep can use it to leave alone connections the capture task still tracks. The comment should also record that hintedTs is zero for any connection the capture task has handed a segment to. Closing by FIN must drop held segments and then reindex, so no stale entry stays behind pointing at the connection. A test should check three things: the index entry goes away when the gap fills, a quiet connection gets its gap given up after the hold time, and a closed connection leaves nothing in the index.